The end-to-end CLI test only checks that the CRA output file starts with a PDF header. That check passes even if the file holds the wrong number of sheets. The contract needs this run to produce a two-sheet CRA document. The test should catch it if a sheet goes missing or an extra one appears.

Right now theBuiltProgramTakesEveryCommandAndOptionOfTheContract replays the recorded "spreadsheet_rows" runs. It then checks that out.pdf and cra.pdf both begin with "%PDF" and that the pdfs folder holds five "2000-*.pdf" files. For cra.pdf, a header check proves very little. A document with one page, or three, would pass the same way, so a regression in how the CRA form is paged would go unnoticed. I want the test to count the pages.

The cheapest way is to count occurrences of "/Type /Page\n" in the file and expect exactly 2. The trailing newline matters. Without it, the count would also match "/Type /Pages", the page-tree node. This count depends on how the PDF writer lays out each dictionary entry, so I leave a short comment saying it means two sheets. I leave out.pdf's check as it is. Whether the recorded runs really yield two pages still needs a look before I trust the number.